When a skin's style sheet is applied, controls inside styled frames lose the window's font (Arial 9 pt bold) and fall back to a default. Label captions also get clipped because this font measures slightly wider than the one the layout was designed for. Every control should show the window's font, and every label should show its whole caption.

Today setUpFixedWindow gives the window its font, and each control is expected to inherit it. Once a skin's style sheet is in place, fonts no longer pass down through styled frames such as the group boxes, so controls inside them render in a different font. Separately, addLabel places a label at the exact twip width of the layout. The real font's metrics come out a few pixels wider, so captions get cut off. I will add a helper that runs after the controls exist. It walks every child and sets the window's font on any control that lacks Qt::WA_SetFont, so fonts set on purpose are left alone. Form1 and Form2 call it in createControls. Setting the font on the window alone is not enough, because the style sheet blocks inheritance.

In addLabel I will set the window's font explicitly. Then I will widen the label to the larger of its twip width and sizeHint().width(), keeping its position and height. It never shrinks. The header comments need to describe both behaviours.

Tests that compare exact label geometry will no longer hold. For labels they should check four things: position and height match the twip layout, width is at least the twip width, sizeHint fits inside the width, and the label does not reach into Combo1 beside it. The grown width is probably the main edge case, since a long caption could otherwise run into its neighbour.